The bill checks and promotion reads build their SQL by splicing the bill id, product number and reach dates into the statement text as quoted literals. Every different bill or product therefore produces a different statement text, and each caller has to quote values correctly itself. The catalogue's batched read of other bills is the odd case: it takes the product as a parameter but still splices in the bill. These statements should carry bill ids, product numbers and dates as named parameters bound to their values, with the statement text fixed. They should also be handed to a query in one step instead of being rebuilt line by line at every call site.

Today `otherBillRowsLines` returns a QStringList whose WHERE lines embed `sqlQuote(productNumber.trimmed())` and `sqlQuote(billId)`. `findOverlaps` closes the query, clears it, appends each line with `addLine`, and then opens it. `ProductCatalogue::readOtherBills` does not reuse this helper. It builds nearly the same text by hand, with `:CODE` for the product and a quoted literal for the bill, so the same statement lives in two places. The stored-item helpers and `billCheckStatements` follow the same literal pattern. The cause is simply that the db layer has offered plain text plus `sqlQuote` and nothing that keeps text and values together.

I want a statement value that holds the lines and named bindings, and that `SqlQuery::setStatement` and `open` can accept. `otherBillRowsLines` then writes `:PROD_ID` and `:MASTERBILLID` and binds the trimmed product number and the bill id. This lets `readOtherBills` reuse the helper: it passes an empty product and overrides `PROD_ID` per product with `setParamText`. For that to work, a later `setParamText` must replace the bound value, so the parameter name has to be `PROD_ID` there rather than `CODE`. I could keep returning QStringList and bind at each call site instead. That would leave every caller to know the parameter names, and that is exactly the duplication I am removing.

Every site that includes `db/SqlText.h` moves to the new header. The bill-check statement list becomes a list of statements, and the reach dates become `:REACH_END` and `:REACH_START`. The product-by-code search no longer takes a placeholder argument, and other callers of `sqlQuote` still need checking. Tests should pin down two things. A bill id containing a quote still matches the right rows. The catalogue's per-product rebinding of `PROD_ID` must override the empty initial binding, returning each product's other-bill rows and excluding the current bill.